The tests that read the demo log, and the corridor world test, get the flight only through process-wide state. Each one has to reset the log scanner, load the log quietly, and then read the shared sample table and map frame. A test that forgets to reload silently sees whatever the previous test left behind, so results depend on test order. Building the aircraft and the flight path has the same hidden dependency. The tests should load a flight into a value they own and pass its rows and map frame explicitly, so nothing leaks from one test to the next.

Today `LoadDemoLog` calls `ResetScanner()` and `LoadFlightQuietly`. After that, callers reach into the globals `MapFrame` and `SampleTable`. `TheDemoScene` depends on this indirectly. `BuildAircraft()` and `BuildFlightPath()` take no arguments and must read the frame and rows from that shared state. The corridor world test repeats the reset-and-load pattern and then walks `SampleTable.rows` up to `rowCount`. Several tests call `LoadDemoLog` only so that the globals are in a known state. The whole arrangement rests on every test remembering to reload.

The loading side now offers `LoadFlight(path, ranges, FlightFiles, LoadReport, LoadedFlight*)`. It returns 0 on success and fills a `LoadedFlight` that carries its own `rows` and a `Frame()` yielding `MapFrameValues` (CI, CJ, k). `BuildAircraft` takes the scale `k`, and `BuildFlightPath` takes `flight.Rows()` and the frame. I will use that everywhere in this file, with `FlightFiles::Refuse` and `LoadReport::Quiet` to match the old quiet load, and `nullptr` for the ranges. The includes change to match: `LoadedFlight.h` and `MapProjection.h` come in, and `FlightLoading.h`, `MapFrame.h`, `LogScanner.h` and `SampleTable.h` go out.

I could keep a helper that returns a fresh `LoadedFlight` each call. Parsing the demo log again for every test is wasteful, though, and the log itself is already produced once by `TheDemoLog`. So `DemoFlight` will keep a function-local static `LoadedFlight` and load it only while its rows are empty. Because the helper returns a reference, `ASSERT_TRUE` cannot be used inside it. I will use `EXPECT_EQ(..., 0)` instead. If the load fails, the rows stay empty, later callers retry the load, and the downstream size checks also fail. The caching is safe because the flight is a plain value that no other code mutates, unlike the globals.

Several tests only called `LoadDemoLog` to prime state: `StaysAboveTheTerrainUntilItLands`, `StaysWithinTheSharpestImagery`, `NosePointsAlongTheTrack` and `InnerWingDipsInTurns`. From what I can tell their bodies read `log.rows` through `Value` and compute positions themselves, so the call can simply go. I still need to check that nothing further down in them reads a map-frame global. In `ProgramAcceptsEveryRowAndReportsTheFlight`, the CI/CJ comparison takes its frame from `DemoFlight(log).Frame()`.

The corridor world test owns a local `LoadedFlight` and keeps `ASSERT_EQ` there, since it is a test body. It iterates `flight.rows` to collect latitudes and longitudes, passes `frame.CI` and `frame.CJ` to `CorridorImageryTiles` and `CorridorElevationTiles`, and compares altitudes against `flight.rows[r]`. The index `r` in that later loop has to stay within `flight.rows`, just as it had to stay within the table before. Outside this file the same move is under way in the world generator, the fault-world fixture, the area command and the world command. In the fault-world fixture the old explicit `RangeList` setup disappears in favour of `nullptr` ranges, which I take to mean every sample is accepted. That assumption deserves a look against `LoadFlight`.

The tests should pin down that the cached flight's frame gives the same CI/CJ the generator reports. The scene built from the explicit frame should have one path point per log row, as the existing `EXPECT_EQ(scene.points.size(), log.rows.size())` already asserts. A corridor built from the local flight's rows should cover every tile with readable imagery and keep the aircraft above the ground. The real gain is that none of this now depends on which test ran first.